On a scaled display (a monitor at 150% or 200%) the capture surface lines up wrong. Its page has fewer pixels than the desktop has device pixels, but the screens, the primary monitor and the background are still placed in device pixels. Monitor outlines and selections land in the wrong spot, and the background's scale follows the application rather than the screen the window is on. On a small monitor at a large scale, the toolbar can also be pushed past that monitor's left edge. I want monitors, selections and points to map correctly between device and page pixels at any scale, including fractional ones, and the toolbar to stay on its monitor.

Today `screensInPage` only shifts each screen by the desktop's top-left corner, which assumes one page pixel per device pixel. `createBackground` tags the grabbed pixmap with the application's device pixel ratio. The primary monitor's geometry comes straight from `QScreen` and has the desktop offset subtracted. Once the page is scaled, none of these agree with what the page actually shows. I need conversions that take the ratio into account: the page size, rectangles from device to page and back, and single points from device to page. The surface should then get its screens and primary geometry through the ratio-aware `screensInPage`.

For rectangles I will round each edge on its own rather than scaling the position and size separately. That way two monitors that touch in device pixels still touch in page pixels. At a ratio of 1.5 the right monitor at x 1920 starts at page x 1280, exactly where the left one ends, and its width comes out as 1067 because its far edge rounds up. A point is different. It should map to the page pixel it falls inside, so I floor it. At ratio 2, the device pixel one step in from a corner stays in the same page pixel, and at ratio 1 it moves by one. Mapping page pixels back to device pixels gives back every original rectangle only when the ratio is a whole number. At 1.5, rounding loses information, so the test should check the round trip only for integer ratios. The page size must equal the desktop mapped through the same rectangle conversion, so the two can never drift apart. A desktop whose origin is negative must still work, since all of these conversions are relative to its top-left corner.

In the surface itself, the window should take the screen under the desktop so it gets that screen's scale factor. When the window moves to another screen, the background's pixel ratio needs to be updated.

In `toolbarPosition`, a monitor narrower than the bar plus its margins can push x left of the monitor. I will clamp x to the monitor's left edge. The test should use a 420-pixel-wide monitor beside a 1920 one and expect the bar at x 1920.